Reading the floor design's stored flow/return pair from the project header ("SIGMA_PODLAHY") is available only inside one test fixture class. New floor-heating test roads need the same reading, so it should be a shared test helper callable with just the project.

The fixture's StoredPair() takes the header row through StoredHeader(m_project) and reads the "SIGMA_PODLAHY" cell, which holds flow and return joined by '#'. It splits at the first '#' and runs both halves through ReadNumber. With no '#', it returns 0 and 0. That logic is locked to the fixture's m_project. Other test code, probably the generated-building roads such as the new heating-kind-changed one, needs the stored pair for an arbitrary project. Copying the parsing would let the two copies drift apart.

So I move the body as-is into a free function next to StoredHeader and declare it in the helpers header with the 0-and-0 contract spelled out. Its file now includes the hydraulics number reader, and the header gains <utility>. StoredPair() becomes a one-line forwarder, so existing callers don't change. Behaviour should not shift at all: same cell, same first-'#' split, same fallback. A test should check a header with "a#b" and a header with nothing stored.